When a combo box in our forms is narrower than its current entry, the text just runs under the drop-down arrow or gets cut off without any sign, so users can't tell what is selected. A box without an edit field should show as much of the entry as fits, end it with "…" so it is obviously shortened, and put the whole entry at the front of its tool tip, ahead of any help text it already has. A box with room should look and tip exactly as it does now. Editable boxes already scroll their text and should be left alone.

GComboBox today relies on QComboBox's own painting, which writes the current text into the edit-field rectangle with no eliding. A long entry like "Clear transparent pixels" in a narrow box is clipped silently. The tool tip is just whatever setToolTip set, so nothing on screen tells the user the full entry. Editable boxes are different: the line edit scrolls, so only non-editable boxes need fixing.

I plan to override paintEvent for the non-editable case. It would paint the complex control the way QComboBox does through QStylePainter and initStyleOption. Then it would replace option.currentText with an elided string before drawing CE_ComboBoxLabel. It also has to keep the placeholder-colour handling for an empty selection. The room for text comes from the style's SC_ComboBoxEditField rect, less a couple of pixels and less the icon width plus spacing when an icon is present. Asking the style keeps the arrow's space out of the text without hard-coding widths. I will keep this computation in one place. The public shownText and isElided read from it, so painting, the tool tip and tests all agree on what is shown. The tool tip then prepends the whole text using the shared toolTipWithWholeText helper, which is probably what other shortened widgets already use. I will override event() so that a ToolTip event, while the box is elided, shows that combined text. Otherwise the tool tip falls through to QComboBox. I prefer this to calling setToolTip on every resize, because that would overwrite the caller's own tip.

Edge cases: the placeholder is what gets painted when currentIndex is negative, so eliding must use it too. Empty text is never elided. The room can go negative on a tiny box, so it gets clamped before elidedText. I will also update the header comment describing the class's behaviour.

The tests sit in ComboBoxEliding. A GEnumComboBox at 600 pixels must show the entry whole and keep the plain tool tip. At 90 pixels the shown text must end in U+2026 and be a prefix of the entry. Its width must stay clearly under the box width so the arrow keeps its room. The effective tip must start with the entry plus "<br><br>" and end with the help text. A real QHelpEvent sent to the box must put the entry in front in QToolTip::text(). A GUIntComboBox at 30 pixels, which is probably editable, must report no eliding and keep its full text.